The embedded host's atoms behave only like the 32-bit host's. Floats are always rounded to single precision. There is no way to run with the 64-bit host's atoms, which hold doubles and 64-bit integers. Tests should be able to choose either width, so objects can be checked against both hosts.

Right now atom_setfloat always stores static_cast<float>(value), so a double like 0.1 comes back as 0.1f no matter what. To let tests pick 64-bit atoms, I need a process-wide switch for the atom width in the rules namespace: a setter and a getter, declared next to the other rules helpers. The width defaults to 32, and any value other than 64 falls back to 32. atom_setfloat reads the switch. At 64 it stores the value as t_atom_float, and at 32 it keeps rounding to single precision. The rounding stays in the setter rather than in callers, so every path that writes a float follows the chosen width.

Other parts must follow the switch. Formatting needs a double writer whose exponent can have three digits. Parsing should keep integers beyond 32 bits as longs only with 64-bit atoms. Long attributes should clamp the full value to 32 bits on every platform. Tests should pin down several things: 0.1 round-trips exactly at 64 bits, formatting prints the shortest digits, 4294967297 parses as a long only at 64 bits, and the switch is reset to 32 afterward.